When a legacy project file has two fixture blocks that declare the same matrix id, the import creates two matrices with that id. The first block's matrix should keep the id, in the same way that fixture ids go to the first claimant. Fixtures from any later block with that id should then be patched as ordinary fixtures, outside any matrix.

In readLegacyPatch, every ZKFixtures block that has hasMatrix set and columns and rows of at least 1 gets its own new CFixtureMatrix built from its matrixId. Nothing checks whether an earlier block already produced a matrix with that id. A file with a repeated id therefore adds two matrices with the same id to general->m_matrices, and any lookup by id becomes ambiguous. Fixtures resolve clashes with ClaimFixtureId, where the first one wins, and matrices should follow the same rule. I keep a local QSet<int> of matrix ids that have been committed. A block whose id is already in the set gets no matrix, so its fixtures take the path for fixtures without a matrix.

I add the id to the set only in the branch where the matrix is actually ordered and appended to m_matrices. If the earlier branch drops a block's matrix, its id stays unclaimed and a later block can still use it. A test should load two blocks sharing one matrix id and check three things: exactly one matrix comes out, it belongs to the first block, and the second block's fixtures are patched with no matrix attached.